In the InsertValueWindow tests, windows closed in TearDown stay alive until some later event processing. A plot window from one test can then draw during the next test through a stale pointer to the previous fixture's state. Each test should fully release its windows before its state is destroyed.

TearDown currently calls windows.CloseInOrder(AppWindows::UnloadOrder()) and returns. Closing a Qt window that deletes itself on close only schedules a deferred delete, so the objects outlive the fixture. The fixture's AppState is then destroyed, but a plot window still holds a pointer to it. When the next test spins the event loop (for example in RunFromMenu, which lets the plot window draw), that leftover window can paint through the dangling pointer. That probably explains crashes or garbage that depend on test order.

The fix I want is to flush the pending DeferredDelete events right after closing, with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the windows are gone while the fixture members they reference are still valid. Reordering the fixture members would not help, since the deletion is queued rather than owned. Sending only DeferredDelete keeps other queued events from running during teardown. I'll add a comment saying why. A good check is running the InsertValue tests back to back, and in shuffled order, to confirm that no window from an earlier test paints into a later one.